Course names pasted from a word processor carry typographic quotes and dashes. In the course exchange export, a right double quote inside a name lands on the group separator, so the import splits the field and cannot get the course back. A TAB or line break inside a name breaks the line the same way. The export should write such texts so the import recovers every course. The plan file must not change: its texts have their own length, so typographic characters have to stay byte for byte as typed.

Today the exchange line is built as one string. The fields are joined with the tab and group separators and then written as text. Each character goes out as the low byte of its code in file code. For the typographic quotes and dashes that low byte is a control value, 0x1D for the right double quote among them. So a name like ”D splits a list field on reading. The fix I am planning has two parts. Text writing turns these characters into their plain forms and turns TAB, LF, CR and the group separator into blanks. The exchange line writes its separators as bytes of their own and never through a text.

The risk is that this text writing is probably shared with the plan file. The plan file has no reason to flatten anything, because each text there carries its own length and nothing is cut at a separator. I still need to check which write path the plan records use for their texts. If it is the same one, the plan file needs its own way to write text that keeps the bytes, so saved plans keep exactly what was typed.

The plan-file test should pin the exact bytes, not only the round trip. I will write a teacher whose info is a ten-character placeholder, find its length byte followed by the placeholder in the output, and copy the ten typographic bytes over it. The result must equal what writing the real text produces. Loading must then return the same info, and the short name containing byte 0x94 must come back unchanged as well.